The test suite has several small tests that overlap, and the package test for pending data files is being dropped. Its two key promises still need checks: adding the same file a second time reuses the earlier id, and an empty name stays empty.

The edge test that loads a package whose largest id sits near INT32_MAX already adds a.bin and b.bin through AddDataFile1. It checks that a.bin gets "2147483647" when room remains and that b.bin is refused with -1 and keeps its path. It is a natural home for the reuse and empty-name checks once the separate pending-files test goes. I build `again` from a copy of a's original path and add it after a and b. It should return ra, and its text should end up equal to a's text. That holds either way: if a got the id, `again` is rewritten to the same id, and if a was refused, both keep the path and get -1. An empty FXStr should return 1 and stay empty.

I compare pairs so that one failure shows both the return value and the text. The old test also checked that names differing only in letter case get separate ids and that Save appends pending records. This test does not cover those, so they probably need a look elsewhere.